Documents currently ask the user and report errors through one global prompt that callers swap in and out. Two documents, or a test next to the GUI, cannot use different prompts. Each document should use the prompt its owner gives it, stay silent until it gets one, and keep beeping after a save only when the user has asked for that.

Right now there is a single global prompt. The location document, the lists and the wait cursor all fetch it with thePrompt(). SetPrompt and PromptScope change which prompt that is, and a NullPrompt answers when none is installed. Because of this, every document shares whatever was installed last. A scope in one place quietly changes what another document says. Tests also have to install a scripted prompt around their whole body. I want the base document class to hold a pointer that is not owned. It gets set through a setter, and GetPrompt() falls back to SilentPrompt() when the pointer is null. That keeps today's "declines every question" default without any global state. The save beep moves here too. It sits behind a callback, so the document never reads the user's settings itself, and SignalSaved() beeps only when a callback is set and it returns true.

Every call to thePrompt() in the location document becomes GetPrompt(). The name and lat/lon lists each get their own pointer, which defaults to the silent prompt. WaitCursor now takes its prompt explicitly. Owners have to hand prompts down, and that wiring still needs checking. Tests should pin three things: a document with no prompt declines the yes/no conversion question, errors reach the given prompt, and SignalSaved beeps only when the callback returns true.